The preload scan walks every frame of a file but only reports totals such as duration. A caller that needs to look inside each accepted frame, for example to estimate Layer III loudness from the side information just past the header, has to walk the file a second time and find the frames again. I want the scan to show each accepted frame's file offset and its leading bytes (as many as the caller asks for, where the file holds them), and to let the caller end the walk early.

Today PreloadScan keeps a buffered reader over the file and calls LoadFrom only when the next header would run past reader.End() or the position falls before reader.Start(). Only kHeaderBytes are guaranteed in the buffer at each frame. That is enough for EvaluateFrame, but not for a caller that wants the side information after the header. A second walk would repeat the header checks and the frame-length logic, and could drift from them. So I keep one walk and add an overload that takes a visitor and a lookAhead. The existing signature forwards to it with an empty visitor and kHeaderBytes, so current callers keep their results. With wanted equal to the header size, the extra reload condition is already covered by the old one.

The amount wanted is the larger of lookAhead and kHeaderBytes, so a small request still sees the whole header. The reader reloads when those bytes cross reader.End(), but only while reader.End() is below the file size. At the tail of the file it does not reload again, and the visitor gets a shorter span: held is the smaller of wanted and the bytes left in the buffer. A false return breaks out before the frame's duration is added, so that frame is left out of the result. I still need to check how large the reader's buffer is compared with the lookAhead callers will use. If it is too small, nearly every frame would trigger a reload. Tests should pin down several things: the visitor sees exactly the accepted frames in order with the right offsets, the span is full length mid-file and truncated near the end, returning false stops the walk, and the old overload's results do not change.